When a damaged NTFS index names the same folder more than once (for example twice at every level of a deep chain), saving it must not multiply the copies. Each live folder should be written once and the repeat reported as "not saved again: the volume lists this folder more than once", and the run should still succeed. Today a repeat counts as a failure. The depth-limit case also reuses that same message, which misleads.

Today `SaveFolder` folds three different stops into one condition: reaching `kMaxPathDepth`, a `TCustomDirectory` pointer already in `entered_`, and a live record already in `liveFolders_`. All three print the "lists this folder more than once" line and bump `tally.failed`. So a folder that is merely too deep is described as a repeat. A volume whose index is only redundant, with each folder named twice, has its duplicates counted as failures, and that probably makes the run exit non-zero even though nothing was lost. I will split these apart. Depth gets its own message, "nested too deep; not saved", and stays a failure. A repeated live record is reported and skipped without counting as failed. I will drop the pointer set and key only on the MFT record, because the record is what identifies the folder no matter how it was reached. Deleted items still get -1 and bypass the record check. So do path folders (`IsPathFolder`), which probably sit in `pathFolders_` and could otherwise collide with their own later visit.

The test builds a chain of ten folders named "d". Each parent's index lists its child twice, and the deepest folder holds one file. It then saves from "/". It should pin down exit code 0, the message text with the "d/d" path, and exactly one regular file in the output, rather than a count that doubles per level.